The converter's command line mishandles several real situations. A blank `-o` folder is not reliably refused, and should never lead to writing into the root folder. A negative `-q` prints a long, unreadable range message. A low-to-high quality refusal does not say which quality would be accepted. SIGTERM and SIGHUP are not treated like Ctrl+C. A source that cannot go to the trash is not reported. Names that are not UTF-8 are not handled. An image named together with its cue sheet is converted whole. A FIFO named as a source can hang the run. Each case needs correct behaviour and an end-to-end test.

The end-to-end fixture runs the real morvo-convert through `std::system`. It builds one shell line that changes into the test folder, sets MORVO_PROGRAM_DIR and XDG_DATA_HOME, and sends stdout and stderr to files. It has no way to add other environment variables, and it cannot signal the program while it runs. Two of the new cases need one or the other. The trash case needs HOME and XDG_DATA_HOME pointed where no trash can exist. The interrupt case needs a signal to reach the converter itself, not a wrapping shell.

I will split the fixture into `ConvertCommand`, which builds the line, and `RunShell`, which runs it under `bash -c` and reads both output files. `Convert`, `ConvertWithEnv` and `ConvertInterrupted` sit on top of these two. The command line uses `exec`, so the PID that `$!` gives is the converter and not a subshell. `ConvertInterrupted` turns on job control with `set -m`, because a non-interactive shell starts background jobs with SIGINT ignored. Without job control, an INT test would check nothing. It sleeps, sends the named signal, then waits. A watchdog sends SIGKILL if the program is still alive 120 seconds later, which gives status 137 instead of a test that never ends. The shell exits with the program's own status, so the test can expect 130, 143 and 129 for INT, TERM and HUP.

The interrupt run needs work that lasts and more tasks than workers. Real three-hour WAVs would fill the disk, so `MakeLongSilence` writes only the header and then uses `fs::resize_file` to extend the file. The file is probably sparse and costs almost nothing. I use `hardware_concurrency() + 2` sources so that some tasks are still waiting when the signal arrives. The test then checks the following. There is one JSON line per source. None of them is done. At least one is `waiting` with result 13. The summary still reads `0个文件转换失败,0个文件转换成功`. The out folder is empty or missing, so partial targets are removed. On the session side, the interrupt handler now takes a kind as well as a count, and the exit status comes from `InterruptExitStatus`. `Run` also has to notice an interrupt that arrives while sources are still being added.

For the blank-folder case, I name the source with the PID and check that no file of that name appears under "/". The status must be 2 and the error must say the path is invalid. Both `''` and `' '` are tested, since a blank name must now reach the target-folder check as it is rather than be expanded. For the negative quality, I only require the message to be short (under 200 bytes) and to point at `--list-qualities`. The low-to-high case encodes a 128 kbps MP3 with lame and asks for `-q 0`. It expects the JSON detail to name `-q 5`, and then confirms that `-q 5` is actually accepted.

The trash case expects status 1 because the deletion that was asked for did not happen. The source must remain, the flac must exist, and the plain line and the JSON detail must both carry the trash note on a done task. The non-UTF-8 case copies a WAV to names made of Latin-1 and GBK bytes. It requires the outputs to keep those exact bytes and the display to show U+FFFD. It also passes a non-UTF-8 name directly as `-o`.

The cue case checks a scanned folder and an image named next to its sheet on the command line. In both, no `image.flac` may appear, only the named tracks. The FIFO case names a FIFO WAV, a FIFO cue and a good WAV. It expects "不是普通文件" for the WAV, "无法读取CUE文件" for the cue, status 1, and the good file converted. That last check depends on the session's new per-add handling, where a sheet that cannot be read ends only its own group.